Option and mod config files, and mod manifests, come from outside the program, and a file with extremely deep nesting of arrays or objects can exhaust the stack when the reader handles it. Such files should be refused with a clear message, and the backup or the defaults loaded instead.

Right now parse_json streams the text straight into nlohmann's parser. ModManifest::parse calls json::parse on the raw bytes. Neither path bounds how deep arrays and objects nest. Any code that later walks the value recursively can then blow the stack on something like a hundred thousand opening brackets. I want a plain scan before parsing. It loops once with a depth counter, so the check itself cannot recurse. It skips over string contents, including escaped quotes, so brackets inside a label don't count. It stops at the first value's closing bracket, since parse_json ignores trailing text anyway.

I'll set a limit of 64, far above anything we write. I'll expose it in the header so the manifest parser can reuse the same check. parse_json reports the limit in its error text, and the manifest path returns FailedToParseManifest. Tests should cover strings containing brackets, escaped quotes, trailing junk, empty text and an unclosed bracket. They should also check that a config with depth 100000 falls back to its .bak with a short message, and that a file nested to depth 63 inside the outer object still loads.